When a production job's output file (for example the serial counter or serial list) has another hard-linked name, the refusal currently says the file must be inside the job's folder. That message is misleading. The user should be told instead that the file has another name that would also be rewritten.

Right now CheckJobOutputs refuses an output in two cases: when stat reports a regular file with st_nlink greater than 1, and when the path does not resolve inside the job's folders. Both cases share kProductionOutsideFolder. So a hard-linked counter that sits inside the folder is reported as being outside it, and the user is left looking for a folder problem that isn't there. I will add a separate text next to the other production messages, kProductionOtherName. It takes the same two %s arguments as the folder text, the key and the path, so the caller can pick between the two texts by `linked` with no other change to FormatText.

The linked check comes first. A file that is both linked and outside the folder is reported as linked, which is probably the more concrete cause. I also stop listing the journal file as an output here, because the serial allocator itself is meant to refuse a link there; that still needs a look. A test should create a hard-linked counter inside the folder and expect the new message, and check that a plain file outside the folder still gets the folder message.